The PSD reader accepts pictures that stay under the pixel limit but whose decoded sample planes still need more than a gigabyte in one go, such as four 16-bit channels at 12000 × 12000. It should refuse these as too large, the way other readers now do.

The shared code now sets a single allocation limit of 1 GiB. It also has a check that throws TooLarge, naming the picture's size, when a byte count overflows or goes over that limit. The TIFF reader, Qt's reader guard and Bitmap::Adopt already use it. The PSD reader probably still checks only the pixel count before it sizes its planes from channels, width, height and depth. So a header with 144 million pixels passes, and then four planes of 16-bit samples come to about 1.15 GB. I want that product computed with overflow checking and passed through the same check before any plane buffer exists. That way the failure is reported as too large, and never as a broken file or a failed allocation.

The test builds a run-length PSD of 4 channels, 12000 × 12000, depth 16. It probably carries enough data bytes that a truncation check does not fire first. It pins down that loading throws TooLarge.